The serial VTR control source and its neighbours don't share one layout. Some functions are squeezed onto one line and others are not. Trailing comments are spaced two different ways. Long signatures and expressions wrap early, at a narrower width than the rest of the code uses. Switch cases sometimes put the return on the same line. I'd like this file brought into line with the project's common formatting so that later edits produce clean, reviewable diffs instead of layout noise. Nothing about behaviour may change: every command must send exactly the same bytes and return the same results.

The control class reads fine, but its layout is inconsistent. The transport wrappers (Stop, Play, Record, Eject, FastForward, Rewind, Preview, AutoEdit, the jog commands, ShuttleStill) are all one-liners, as are StepForward and StepBackward. Longer functions like Step and EditSetup use full brace blocks. Trailing comments use two spaces before the slashes, such as the one closing the anonymous namespace, the "no time to step from" note and the "never 0 here" note. EditSetup's signature, the audio bit computation, the EditReset packet table and the final CueToTime call all wrap at a narrower width than the surrounding code tolerates. The lambda droppedLabel spans three lines for a single return.

The cause is that this code, probably along with several sibling sources, was written by hand rather than run through one consistent formatter configuration. Each new edit then drags in unrelated whitespace churn whenever someone's editor reformats a region. The fix is to settle on one style and apply it everywhere. The style that fits the rest of the project puts each function body in its own brace block. It leaves one space before a trailing comment and allows a wider line. It puts case bodies on their own line and aligns brace initializer tables into columns.

I'll apply the style mechanically and not hand-tune individual spots. Hand-tuning would drift again, and a tool-driven pass gives a layout that stays stable when the formatter is rerun. For this file that means several things. Every short transport method expands to a braced body. EditSetup's parameters repack onto two lines. The audio mask expression moves onto one line after the assignment. The seven EditReset packets fit on a single row. droppedLabel collapses onto one line, and CueToTime's four casts repack. I won't touch identifiers, ordering or logic. The byte sequences (0x20 0x00 for stop, 0x21 0x11 0x5D for the fast forward jog, and so on) and the speeds passed to Transport must stay exactly as they are.

The same pass has to reach the other sources that change alongside this one. The header declaring EditSetup needs its wrapping to match the definition. The virtual deck's constructor initializer list repacks. Its Nak one-liner expands. Its Dispatch and SystemCommand switches get case bodies on separate lines. The plugin-side RunMode switch, the shuttle step table, the status mode table and the transport symbol table get the same treatment. Other files may need it too, and I still need to check that the formatter's configuration is what everyone will use.

The edge cases are about not changing meaning while moving text. Comments must stay attached to the statement they describe. The "never 0 here" note belongs on the decrement of minutes. The "no time to step from" note belongs on the early return in Step. The midnight and drop-frame comments keep their place above their blocks. Repacked initializer lists must keep their order, because EditReset sends its packets in sequence and the status table is tested in order. Collapsing the lambda must leave its capture and condition untouched.

Because the change is whitespace only, the check is that existing tests pass without modification and the build is warning-free. A worthwhile test pins the exact packets each transport method, EditSetup, EditReset and Step emit against the virtual deck. It should also pin the speeds each one records, so that any accidental edit to a literal during reformatting shows up at once. Rerunning the formatter afterwards should produce no further changes.